The command tests repeat the same usage-error checks (bad operations, missing arguments, malformed seeds) inside tests that are really about what each command does, so every parser tweak breaks unrelated tests and the test names blur their purpose. Each editor command test should check one behaviour, leaving exit-code-2 argument handling to coverage that lives in one place.

Today TransformRefusesBadArgumentsWithoutWriting mixes two things. It expects exit code 2 for an unknown operation "spin" (and that the error names it) and for a transform with no operation. It then expects exit code 1 for an unreadable "junk.lev" with no output written. RandomLevelReportsMissingPiecesAndBadSeeds does the same, combining the missing "utslag7.lev" piece failure with seeds "-3" and "12x" and a call with no output file. The usage assertions check the shared argument handling, not the commands, and similar blocks sit in the course and simulate tests too. I am trimming all of them so each test keeps only its command's own failure path.

I keep the exit-1 cases and the check that no output file appears, since that is what these commands themselves promise. The tests are renamed TransformRefusesAnUnreadableLevelWithoutWriting and RandomLevelReportsMissingPieces so the names match what remains. Dropping these assertions is only sound if argument errors are checked somewhere else. That includes an unknown operation, no operation, a negative or non-numeric seed, and a missing positional output. I still need to confirm that such coverage exists or lands together with this, because otherwise exit code 2 for these inputs is left unchecked. Nothing in the remaining tests needs new fixtures, and tool, folder, input and output are used as before.